A CHECK bound (a minimum or maximum) on a byte-string column such as BLOB or BYTES is accepted today when the table is defined. It then rejects or garbles every row it checks. Such a bound should be refused when it is parsed, with the usual incompatible-compare error (30044) naming the type twice, so users learn of it at definition time.

ParseBound collects the bound's text into a TMdbVariant, sets it as a wide string, and casts it to the column's base type, whatever that type is. For a byte-string column the bound is stored, but no comparison of a byte string has a meaning. Even a bound of the same kind meets no value, so the constraint can only fail rows later and far from the cause. I want to refuse it before the variant is built. I convert Def.FieldType with AdvancedToBaseFieldType, test it with IsByteStringBaseType, and throw EMdbIncompatibleCompare with BaseFieldTypeNameW of that type given for both arguments. The check-time comparison names the bound's type and the column's, and here both are the column type.

Refusing only at parse time would leave tables already defined with such a bound, and constraint defs that do not come through ParseBound. So CompareCheckBound also throws 30044 for a byte type on either side. CheckConstraintDefs, which now receives the field defs, rejects such bounds too. Key comparison gives byte strings 30044 and keeps 30047 for types with no order. Tests should pin the message text naming 'BYTES' twice, the row insert failing with 30044, and every combination of byte and text types.